On the PostgreSQL backend, CAST does not behave the way the embedded server does. It handles only NUMBER, VARCHAR2 and DATE, and it converts by PostgreSQL's own rules. So the CAST cases in the dialect test suite are marked to run on the embedded server only. Examples are overflow to ORA-01426, '05-MAR-24' read as a date, ORA-00932 for a date cast to a number, and the parser errors for malformed CAST. CAST on PostgreSQL should convert values, hold them to their sizes and fail with the server's own errors, so that these cases run against both backends.

Today the translator maps a CAST target through a small `typeName` helper. NUMBER becomes numeric, VARCHAR2 becomes varchar and DATE becomes timestamp(0), and any other type gets an empty name. PostgreSQL then does the conversion itself. Its rules are not the server's: text is not read by the session's settings, a date is not refused for a number, and no precision, scale or length check gives ORA-01438 or ORA-25137. Because of that, the cases in `CastConvertsAsTheServerConverts` carry `kPgCast` or `kPgTypeWords`, which keeps them on the embedded server only.

Widening the `typeName` table with more names would not help, because the mismatch is in how the value is converted, not in the spelling of the type. I plan to write CAST as a call into the dialect schema's own conversion for each kind: `number_value` or `text_value`, wrapped by a sizing function such as `cast_number(..., precision, scale)`. I'll group the type names into numbers, integers, floats, varying texts and fixed texts. Bare NUMBER stays unsized. NUMERIC, DECIMAL and DEC without a precision become NUMBER(38), and the integer names become precision 38, scale 0. A precision outside 1 to 38 gives ORA-01727, and a scale outside -84 to 127 gives ORA-01728. Both are raised as ServerError at translation time. A type the server doesn't know, or a size count the type doesn't accept, also raises ServerError. FLOAT accepts one size and the other float names accept none.

Other places need to change along with this. The same `kPgCast` and `kPgErrorWords` markers in the engine quirks tests can go, because the ORA-12899 and cast-sizing cases should now hold on PostgreSQL. The translator's unit test needs a catalog that reports a dialect schema, plus an updated expectation for CAST output that includes a nested cast with precision and scale. The SQL functions in the dialect schema have to exist on the PostgreSQL side. That part still needs checking.

For the tests, once the markers come off this file, every case in the CAST test runs on both backends. These include the `1e999` overflow, `.5|12|NULL` for texts, `05-MAR-24` as a date, ORA-01843, both ORA-00932 directions, and ORA-00905, ORA-00936 and ORA-00907 for malformed CAST. The last three depend on the parser raising the server's errors before any PostgreSQL text is produced. The two constants lose their last use here, so they should be deleted.